The screen tests share one process-wide set of services: settings, REST client, channel, startup manager and events. The first caller builds them, or an explicit configure step at the start of the program does. Every test class reaches the same hidden singleton, so the state one class leaves behind can leak into the next. Setup order also matters silently: if anything touches the services before they are configured, they are built with a default configuration. I want each test class, the user-flow test included, to own its services outright and to build them from the configuration it needs.

Right now the user-flow test calls ViewTestEnv::configure with a Configuration pointed at the spawned server. It then reaches the services through free functions: api(), settings(), services(). These all resolve to a static unique_ptr that program() lazily creates. The static is global to the test program. Whichever code touches it first decides the configuration, and nothing ties its lifetime to the test class that uses it.

The shared header is being reshaped. ProgramServices becomes ViewTestEnv::Program, an aggregate built as Program(configuration, options). It carries its own services(), clearSettings(), storedValue() and storeIdentity() helpers. The static holder and the configure, program, settings, api, channel and startup free functions go away, so this test can no longer compile against them. I'll give the test class a std::unique_ptr<ViewTestEnv::Program> m_env. In initTestCase, once m_server has reported its apiBase and wsUrl, I build it with make_unique from the Configuration. After that I call setTransferTimeout(10000) on m_env->api directly.

I could construct Program as a plain member, but it holds non-movable Qt services built from a configuration that only exists after the server process starts. So the unique_ptr, filled in initTestCase, is the natural fit. It matches how the admin-login test builds its own Program with custom WebSocketOptions. The home-view test goes further and derives from a ScreenTest base that presumably provides m_env. That base probably prepares a built-in HttpTestServer, which does not suit this test: it drives a separate server process whose URLs are known only after it starts. So keeping a local member is simpler here.

Member order matters for teardown. m_env is declared after m_server, so it is destroyed first. The channel and API client therefore go down while the server is still alive, which avoids shutdown noise. The test code changes are mechanical. HomeView receives m_env->services(). The user id and company name checks read m_env->settings. getAllTickets runs on m_env->api. The settings reload and the QSettings file path come from m_env->settings as well. None of the asserted values change.

The test should still pin down the same behaviour. A new user registers, and the stored user id is greater than 2 and the company name is stored. The filed ticket shows up on the server with its scaled screenshot. Edited poste and telephone reach the INI file alongside the unchanged user id. Other test programs that used the free functions need the same conversion. I should grep for any remaining ViewTestEnv::configure or ViewTestEnv::settings() callers.